The main form already has controls for a limiter (on/off plus a ceiling) and for talk-over ducking (on/off, threshold, depth, attack, release), but changing them does nothing to the programme. The settings have to reach the master stage when the engine starts and every time the operator touches one of those controls. Until the controls ask for it, neither stage should alter the sound. With ducking on, a voice on the live input should lower the player and then let it back up.

The engine owns a Limiter and a Ducker, and the capture callback now runs a master stage over the mixed programme. Nothing passes the form's settings to them yet, and nothing makes sure they start off. If they start enabled with arbitrary defaults, a session where the operator never ticked CheckLimiter or CheckDucking would still be limited or ducked. So in the TAudioEngine constructor I disable both. I add one MasterStageChange that reads CheckLimiter, m_model.LimiterCeilingDb, CheckDucking, DuckThreshold, DuckDepth, DuckAttack and DuckRelease and pushes them all in one go. I call it from EngineStart next to TrackMonitorChange, so saved control state applies before capture begins. One handler for all the controls is simpler than a separate handler per control, and since it only sets a handful of parameters, running it on every change costs nothing. The ceiling comes from the model, not the form, so it only gets picked up at start and when one of the registered controls fires.

The form's registerHandlers has to route all six control names to this method. I set the parameters before the enable flag, so a stage never runs enabled with stale settings. A test should drive a voice on the live input with ducking on at several depth, attack and release settings. It should check that the player drops by the depth within the attack time plus 20 ms, holds while the voice lasts, and recovers within the release time plus 100 ms after the hold. With ducking off, the player must come through bit-identical.